Terminal output throughput is poor when a shell produces a lot of text, for example when running a build or catting a large file. Right now the reader handles one chunk at a time: it reads from the PTY, then waits for the whole chunk to reach the client before it reads again. The terminal and the socket never work at the same time. I want output to stream faster by overlapping the two. A slow client must still slow the shell down rather than let output pile up in memory, and no trailing output may be lost when the session ends.

Today `read_output` loops doing `read_some` on the terminal, decodes the bytes through `Utf8Stream`, and then `co_await`s `output(text)` before the next read. Every chunk therefore pays a PTY read followed by a full socket write, one after the other. If the sink returns false, the loop logs that the channel closed and stops. When the loop exits, it flushes whatever `decoder.finish()` still holds.

I want to run the next read while the previous chunk is being written. Asio's experimental awaitable `operator&&` joins two awaitables and waits for both. Each iteration I start sending the pending chunk, or a trivial awaitable that returns true when nothing is pending, alongside `read_some`. The freshly decoded text then becomes the new pending chunk. At most one chunk is ever in flight, so backpressure holds: a slow socket stalls the next iteration, and that stalls the reads. I choose this over a separate writer task with a queue because a queue would need its own bound and its own shutdown logic, while one pending slot keeps everything in the same coroutine.

The edge cases are at the boundaries. If the send reports false, I stop as soon as the concurrent read also completes and skip the final flush, because the channel is gone. That is what the `open` flag tracks. If the read fails or hits EOF, the chunk sent in that same iteration has already gone out, and no chunk decoded earlier is still waiting. So the final flush combines the pending text, which is always empty by then, with `decoder.finish()` and sends them as one message. Iterations where the decoder yields nothing just continue, and the next pass sends a no-op. One thing I still need to check: `&&` in awaitable_operators probably cancels the other operation when one side throws, so PTY read errors must keep coming back as expected values rather than exceptions.

Since output now dominates traffic, the message serializer gains a fast path for output text. It writes the JSON directly instead of building a value for each chunk. A test should cover four things. A burst of output arrives complete and in order. The last chunk before EOF is delivered together with any partial UTF-8 tail. Nothing is sent after the sink returns false. And, probably through a sink that blocks, no more than one chunk is outstanding beyond the one currently being sent.